Panels and views still use a bottom-left, y-up screen convention carried over from macOS. Every Qt mouse position is flipped into that space, and every panel frame goes through a conversion before it becomes Qt geometry. On Qt this only adds mirror-image arithmetic and flipped expectations that are easy to get wrong. Coordinates should be plain Qt top-left points throughout: a frame maps straight to geometry, and a press lands where Qt reports it. The region-selection tests should assert that directly.

Today the region-selection view flips each Qt mouse event vertically. In a 500-high view, a press at Qt (100, 100) is stored as drag start (100, 400). The panel's geometry is also compared against `fromScreenPoints(frame).toRect()` rather than against the frame itself. That flip is what the helper in "platform/qt/ScreenCoordinates.h" exists for. The related PiP panel and capture-view code follow the same y-up convention, so zoom rectangles come out as (300 − y)/300 and "down-right" means something different from what a Qt user sees. I am dropping the convention instead of keeping a compatibility flip at the edges. Every layer then speaks Qt's top-left space, and the conversion helper no longer has callers in these tests.

For this test file, the renamed test `QtMouseEventsReachTheGestures` should pin down that the press point arrives untouched, with `dragStart()` equal to (100, 100). The drag to (300, 400) should still yield exactly one region. `CoversTheRectangleAndTakesFocus` should assert that geometry equals `QRect(200, 150, 400, 300)`, the same numbers as the frame. It also keeps checking the overlay flag and that focus is accepted. The ScreenCoordinates include goes away here and in the PiP panel test. The PiP test's `convertPointFromScreen` bottom-left check loses its meaning and has to go. The capture-view zoom expectations need re-deriving with y measured from the top.